The socket tests talk to the virtual D2XX bench through a test-only helper whose line-based accessors are called `configCalls` and `wireLog`. A second bench control interface already exists, and the two overlap. The names also hide that each call drains the unit's log, so bare calls like `bench().wireLog(serial);` read like mistakes when they are really clearing history. I want one bench interface that every transport test uses, with names that say each read takes and drains the log. Every expectation on the socket, buffered-socket, driver and protocol tests should stay exactly as it is.

This socket test file includes the older helper header and reaches the bench through `bench()`. That accessor probably returns the old helper type. Its `configCalls(serial, link)` and `wireLog(serial)` return a `QStringList` of lines such as "FT_SetTimeouts(1000,1000)" or "out 0: a5". Several places call them only for the side effect. The fixture's open helper discards the configuration and wire history after `applyTimeouts`, the per-kind loop clears the calls made while the socket is constructed, and `MovesExactBytesAndReportsQueues` drains the log before purging. Nothing in those names says that history is consumed.

The other interface, `BenchControl`, already has `takeWireLog` and `takeConfigCalls`, but they return raw JSON arrays. Rather than keep two classes that both `dlopen` the bench and format its output, I'm moving the line-formatting accessors onto `BenchControl` as `takeConfigCallLines` and `takeWireLogLines`. The "take" prefix matches the JSON versions and makes the draining visible at each call site. I'm keeping the line format unchanged ("FT_SetBitMode(255,0)", "out 0: 00" / "in 1: 0a0b"), so existing comparisons such as `QStringList{timeouts, timeouts}` and the `filter("out ")` count of 2 still hold without edits. I considered converting the tests to the JSON arrays, but that would rewrite every expectation and make them harder to read.

While unifying, the text-fetching code needs care. `takeConfigCalls` currently uses a fixed 65536-byte buffer and returns an empty array if the text is larger. That would silently turn a long config log into "no calls" and break equality checks. Routing it through the same growing-buffer helper the other calls use removes that limit. The constructor also needs to fall back to the built bench when `KAVRA_D2XX_LIBRARY` names a library without `kavrasim_reset`. Otherwise a loader-fallback test would leave the tests with no bench to drive.

Beyond this file, every test that includes the old header switches to the new one. That covers the buffered-socket fixture, the packet-protocol fixture, the driver test, and the session test, which also moves from `isReady`/`load` to `isLoaded`/`loadBench`. What the tests must pin down is the drain semantics. After a take, the next take returns only what happened since, which is why the per-kind loop can expect exactly two `FT_SetTimeouts` lines after calling `applyTimeouts` and `applyTimeoutsAgain`. They should also check that the line text is byte-for-byte what the old helper produced.